Several paint paths each build a solid brush from a TColor, fill a rectangle and free the brush by hand. They should share one way of filling a rectangle with a colour, system colours included, so the pattern lives in one place. Nothing drawn on screen should change.

Today TWinControl::PaintWindow creates a TGdiObject<HBRUSH> from ColorToRGB(Color()), builds a RECT over the client area and calls FillRect. TRichEdit::PaintWindow does the same over Width() and Height(), and TCanvas::FillRect does it with Brush.Color. I'll put a single fill routine beside ColorToRGB in the graphics unit, with the GdiHandles include. Each caller keeps its own rectangle, so the rich edit still fills Width()×Height() and the window control still fills its client size. The canvas keeps its bsClear early return. The rich edit file no longer needs GdiHandles.h if nothing else in it uses TGdiObject, which I still need to check. A test should confirm that system colours still resolve through ColorToRGB and that a clear brush draws nothing.

While in TWinControl::HandleKey, the navigation branch tests both down and message == WM_KEYDOWN. If down comes from the message, which is probably so, the WM_KEYDOWN check already implies it and `down` can go. I'll confirm where down is set first, so Tab and arrow navigation behave exactly as before. In TSplitter::FindNeighbour the hand-written hit test can become PtInRect, which has the same bounds: left and top inclusive, right and bottom exclusive.